The shared test helpers for crafting terminal frames are awkward to use. Every test that crafts a frame has to remember to release the packet by hand, and each suite copies the packet bytes out in its own way. Each suite also writes its own cJSON parse-and-free code, which can only read top-level keys. I want frame ownership and JSON reading handled once in the shared helper header, so tests stay short and stop leaking packets.

At the moment craftFrame returns a raw QPcapPacket pointer, and the header comment tells the caller to release it. The offline SDK test copies frame() and length() into a QByteArray and then calls release(). The settings test builds a reply, feeds it to onPcapPacket, and releases it. If a test exits early or an assertion fires between those steps, the packet leaks. Each suite also has its own JSON handling: the offline test has a local Json struct that only looks up top-level keys, and the settings test calls cJSON_Parse and cJSON_Delete by hand.

I'll make craftFrame return a std::unique_ptr with a deleter that calls release(), and give the alias a short name. Callers that need a pointer for onPcapPacket can pass get() on a temporary; the temporary lives to the end of the full expression, so that is fine. A small bytesOf helper replaces the repeated reinterpret_cast. For JSON I'll move a JsonDoc into the shared header and have str take a dotted path, so tests can read nested fields. item() walks the path one segment at a time and stops on a missing object; str returns "<absent>" as before. The header now needs cJSON.h, memory and string, and the test files can drop their own cJSON includes. I'll fold the six extern constants into one declaration while I'm in this header.

Tests should check that a missing path and a non-string value both give "<absent>", and that existing flat lookups behave exactly as they did before.